The command-line renderer gives no way to find the user manual. On Linux the manual may be installed under /opt or in one of the XDG data folders, and users have no easy way to tell which. The editor's manual button also looks in only one place, so a manual installed under a data folder is missed. I want a `--manual` option that prints the manual's path, or fails clearly when the manual is missing. The editor and the renderer should find the same file.

Today `TopBar::getManualFile` builds one path: the system data folder, then manufacturer, product, and "<name> Manual <version>.pdf". `openManual` opens that path if it exists and otherwise shows a toast. The factory presets are already looked for in several places. `getFactoryPresetFolder` builds a list that starts with the system data folder and, on Linux, goes on to `$XDG_DATA_HOME` and `$XDG_DATA_DIRS`. That list sits inside that one function, so nothing else can reuse it. The manual lookup never reaches those folders.

I'll move the list into `Folders::getDataFolders` and have the preset lookup use it. I'll add `Folders::getManualPath`, which returns the first place to look (common application data, /opt on Linux). I'll add `findManual`, which walks the data folders after that first place and returns the first candidate that exists as a file. When none exists it returns an empty file. The editor then calls `findManual` and drops its own helper, and the renderer's `--manual` calls it too. That keeps the two from drifting apart. I'd rather share one helper than copy the path logic into the renderer.

Edge cases come next. Under the `SUBLANE_SYSTEM_DATA_DIR` override, only the override is searched, so tests never touch /opt. A directory with the manual's name does not count as the manual. The renderer writes its failure message to stderr with the first path to look at and returns `exitFailed`; on success it prints only the path on stdout, so the output works in `xdg-open "$(...)"`. Tests should pin down the order of the data folders, that relative XDG entries and duplicates are dropped, the /opt path, and the not-installed and folder cases.